When a project file opens fine as a file but one of its facade elements holds a damaged value, such as a width that is not a number, the main window is expected to refuse it and leave the current project as it was. The user should also learn why: the error box should name the broken element and the property, not only say that the file could not be opened. Without that, the user cannot find the fault in a large facade. The main window's tests should pin this down next to the other files that cannot be opened.

The table-driven test for files that cannot be opened covers a missing file, a short legacy file and a legacy version that is too old. For each it checks that the project stays unchanged, that the right error box appears, and that the box names the path when it is strDateiNichtGeoeffnet. The command line already has a test showing that a damaged element refuses the project in every job. The main window has no such case, and no test checks that the reason appears in the box. Whether ShowOpenFailure already passes the reader's reason through to the text still needs a look. The new case will show it either way.

I don't want to keep a hand-written XML fixture that drifts from the format. I build a 10 x 10 facade with TFassadenSatz::SetFassadenTyp(100, 10, 10, 6.0, 6.0) and serialize it with FileSerializer, which needs files/XmlFile.h. I find the fifth <TElement> by searching for it five times. Before that element's own <Breite>, I insert a Breite whose text is "1,0x", so the first width the reader meets there cannot be parsed. Damaging the fifth element rather than the first checks that the reported number counts correctly. I expect the text "TElement No. 5 in Elemente is damaged: Breite" alongside the usual "Die Datei konnte nicht geöffnet werden." box.

To carry this, TCase gets a Reason field that defaults to empty, so the existing entries stay as they are. After the other checks, the test asserts that the shown text contains the reason. An empty reason is contained in any string, so older cases pass that check without change. The path check still applies to the new case because its identifier is strDateiNichtGeoeffnet. The box text is printed on failure so a wrong wording is easy to see.